During a memory dump the app reacts badly to the user. Picking another entry under "Scope Sources" switches the port while the dump is still using it. Pressing Cancel can leave the window waiting for a handbox reply that never arrives. When the run ends, the status line and log can still show the old rate or mode. If the handbox is lost mid-run, nobody goes looking for it again.

What is wanted:
- A source chosen mid-run should end the run cleanly, so download mode is left and the file is kept, and only then take effect.
- Cancel should be prompt.
- The window should show the real state after a run.
- A lost link should be handled as it is elsewhere.

Today OnSelectSource goes straight into SelectPort even while dumpRunning_ is set, so the port that RunDump is talking to can be replaced under it. In SBLoadClick the Cancel path only sets CancelRequested, restores the button text and the cursor, then returns. An exchange that is already waiting for a reply keeps waiting until it times out. The run itself calls ChooseDataMode and RunDump with nothing that keeps other link activity off the port, probably the periodic link check in Timer1Timer. It also starts RunDump without checking that the port is still open and the scope still found after the mode question. After the run, nothing refreshes the port status, the status panel or the log.

I will not let a mid-run source choice act at once. I will keep it in a member, sourceAfterRun_, set CancelRequested, and call AbortExchange(ApdCom) so the run winds down through its normal cancel path. That path is what leaves download mode and keeps the partial file. Once the run has ended, SBLoadClick replays the choice through OnSelectSource.

I store the item as a shared_ptr taken from weak_from_this(), so a menu rebuild during the run cannot leave a dangling pointer. If the item is not shared-owned, lock() yields null and the choice is quietly dropped. Two choices during one run leave only the later one. The Cancel button gets the same AbortExchange call.

ChooseDataMode and RunDump go inside one TLinkHold scope, so the run owns the link from its first question. If the port has closed, the scope is gone, or cancel was requested before the dump starts, the result is marked Cancelled or PortLost without running. After the run I call RefreshPortStatus, set the status panel from StatusText and call RefreshLog, because the rate or mode may have changed.

I also stop suppressing the Cancelled outcome, so DumpResultText now reports it; I need to check that its wording suits. On PortLost with the scope not found, and no source queued, I start AutoDetectItem's search, as after any lost link.

The header needs the new member and the memory include. Tests should pin down four things:
- A source picked mid-run leaves the dump cancelled, with the file kept, before the port changes.
- Cancel returns without waiting for a reply timeout.
- A lost port leads to auto-detection.
- The status line reflects the state after the run.